Anyone who loads a configuration today, whether a program, the test fixture or the fuzzer, has to do the reader's bookkeeping by hand. They reset the cursors and the Set* lists, call ReadConfigFile, copy the Set* pointers into the live ones on success, and free whatever is left over on failure. The reload path carries its own copy of the same dance. Every caller gets it slightly differently, and the globals that make it possible are in the public header.

I want one public way to read a file and make it live, one way to release it, and the reader's internals kept out of the public interface. The tests and the fuzzer should then shrink to plain calls.

At present the public header exports SetSectionList, CurrentSection, SetGroupList, SetDefaultGroup and CurrentGroup along with ReadConfigFile, parse_section, set_param and the clear_* helpers. This test fixture leans on all of them. SetUp nulls every list. ReadPath drops any unfinished Set* tree with DropSet, resets the cursors, reads, and on success calls MakeLive, which frees the live tree and points the live and Set* pointers at the new one. TearDown repeats DropSet and MakeLive. The fuzzer copies the same steps around its own reset(), and ConfigReload copies them a third time. The cause is that the read-and-swap protocol belongs to no single function, so each caller reimplements it.

The public interface becomes LoadConfigFile, UnloadConfig and ConfigReload. Everything the reader needs goes into an internal header: the Set* lists, the cursors, ConfigFileBase, ReadConfigFile, parse_section and the clear helpers. That header also gets a load_config(path, after_swap) hook, so that reload can refresh LogLevel, the formats, the syslog facility and TempDir once the new tree is live but before the old tree is freed. Reload's existing order of swap, re-read settings, then release depends on exactly that. I could have kept ReadConfigFile public and only added a helper beside it. That would leave the Set* globals reachable, and the fixture would go on poking them, so I am closing the surface instead.

With that in place, the fixture's SetUp no longer touches the lists, and TearDown just calls UnloadConfig. ReadPath captures stdout around LoadConfigFile and returns its code. The fixture no longer replaces the live tree itself on success, and it no longer releases a half-built tree after a failure. LoadConfigFile's contract is that a failure leaves the live tree as it was and returns -1, so a test that loads good text and then bad text still sees the first tree. Reload keeps capturing stdout around ConfigReload.

Entry currently calls parse_section with type 0 against SectionList, and that function is going internal. I rewrite Entry to walk the dotted name itself. It splits on '.', matches each part with strcasecmp along the sibling list, and descends through LowerLevelSectionList. Only then does it scan SectionValueList for an exact strcmp key. It handles common sections only, not groups, and the comment says so. For the dotted walk, an empty part simply fails to match and returns null. An empty section string leaves node null, so the value scan is skipped. TypeOf now calls Entry once instead of twice. StoredNum goes away; whatever tests still read raw stored numbers will need to move to the typed lookups, and I still need to check which tests use it.

Other callers still need the same treatment. I have to check the programs that called ReadConfigFile and then swapped pointers by hand. The fuzzer becomes LoadConfigFile, then lookups, then UnloadConfig, and it can also exercise config_text and config_size. TempDir's definition leaves the release file, so it has to be defined wherever the loader now lives.

The tests should pin down several things. A failed load after a good one keeps the first tree and its lookups. The error line format in out_ stays as ErrorLine builds it. A reload that fails leaves the values unchanged, and a successful reload updates LogLevel and TempDir. UnloadConfig after a failed load or after no load at all does no harm. Mixed-case dotted sections still resolve through the new Entry.